The start-up benchmark reports only the wall time until the first window is shown, plus the whole run's wall and CPU time. That is not enough to judge the number. We cannot tell how much CPU the program burned before its window appeared, as opposed to after it. We also cannot tell what part of the start-up is Qt's own cost on this machine and under this load. The benchmark should also report the CPU time spent up to the window being shown. It should compare that against the least window Qt can show here, measured under the same conditions, so the remaining start-up work can be judged fairly.

Today `startupMs` starts the program with the probe variable set. It reads the `shown` timestamp the program prints and returns the wall time from launch to that moment. Through `*whole` and `*cpu` it also hands back the whole run's wall time and the child's CPU time, taken from `childCpuMs` before and after. That CPU figure covers the run all the way to exit, including the event loop turn and the teardown after the window appears. It blurs the start-up cost I actually care about. Wall time alone also rises and falls with whatever else the machine is doing.

The program itself is the only one that knows how much CPU it had used at the instant its window was shown. So the probe output grows a second line, `shown-cpu`, read from `CLOCK_PROCESS_CPUTIME_ID` right after the monotonic timestamp. `startupMs` gains a `cpuShown` out-parameter and parses that line the same way it parses `shown`, at offset 10 past the match. If the line is missing, I store -1 rather than failing the run. That way a program that prints only the older line still gives a wall figure. Searching for "shown " should not hit the "shown-cpu" line, because the hyphen follows "shown", not a space. Still, I want to confirm that the existing lookup really includes the trailing space.

For the floor, a separate tiny program showing just a QMainWindow with a QTextBrowser gives Qt's minimum for a text client with no target. It lives next to the benchmark as `bare_gui_window`. It has to print the same two probe lines under the same variable, or `startupMs` returns -1 for it, or gives -1 for its CPU to shown. I run it in turn with the real program inside the same loop of 7, rather than in a second loop afterwards. That way both see the same load, and the comparison is not skewed by a quiet or busy stretch. Its `whole` and `cpu` outputs are simply overwritten and ignored. Only its wall time to shown and its CPU to shown are kept.

Every series is sorted and its median reported, as for the existing figures. The new CPU-to-shown line for the program prints as information only. The pass condition stays `best <= 40` on the wall time, and the bare figures do not enter `met` at all. The bare program is checked after the main result has been reported. If its smallest run is negative, the benchmark says it could not run it and returns 1. A missing baseline binary therefore surfaces loudly instead of printing a meaningless -1 median.

The benchmark is its own check. Running it should show the program's median CPU to shown alongside its wall figure, and both bare medians, all non-negative. The build also has to produce `bare_gui_window` in the benchmark's directory, which still needs a look in the build files.